The Python bindings repeat the same small pieces of machinery in several places. These include building a read-only NumPy array that keeps a calculation alive, collecting fragment ids, reading a Python integer with overflow handling, and turning "no fragments given" into the command line's default split. Each copy has to be kept in step by hand, so a fix in one spot can easily miss another. I want each of these done in one place, with the Python-visible behaviour of results and fragment selection unchanged.

Right now `pairs_of` builds its structured array the long way. It heap-allocates a `shared_ptr<const Calculation>`, wraps it in a capsule with a deleter, passes that as the array base, and then clears `NPY_ARRAY_WRITEABLE_` through `array_proxy`. That is the same code `shared_view` in the shared header contains. I'll split it into an `owner_capsule` template and a `mark_read_only` helper in that header. `shared_view` and `pairs_of` then both call them. The pairs array stays a structured dtype, not a `py::array_t<T>`, so it can't use `shared_view` itself. That's why I want the two smaller helpers rather than one. The lifetime rule stays the same: the capsule holds a reference and frees it when the last view goes.

The `fragment_ids` property walks `partition.groups` inline, while labels and atom arrays already go through free functions. I'll add a matching `fragment_ids(partition)` next to them. In `fragments_of`, the early `given.is_none()` branch calls `default_fragments`. I'll drop that function and let `selected_fragments` treat None as the command line's split. `fragments_of` then probably just falls through to it. I need to confirm the rest of `fragments_of` really sends None there and nothing rejects None earlier.

In the structures code, atom indices and fragment charges both check for bool or a missing `__index__`, call `__index__`, and use `PyLong_AsLongLongAndOverflow`. An `integer_value` helper returning an optional covers both. One visible difference is that the out-of-range message will print `str(item)` rather than the `__index__` result. Tests should pin down several things: the pairs array is read-only and outlives its Result, `fragment_ids` matches the groups, and None, a list of selections and a fragments object give the same fragments as before. They should also cover bools rejected with TypeError and huge integers reported as out of range.